When `kxctl --trace flash` runs, the trace on stderr does not properly show the flash loader's traffic. During a firmware update the line stops carrying Modbus and carries the controller's loader protocol, but the trace still treats those frames as Modbus, which makes a good update look broken or unreadable. The trace should label each loader request and answer with what it is and what it says. A KX3's two initial Modbus writes should still be judged as Modbus. Stdout should stay exactly as it is without `--trace`. This matters for diagnosing flashes on real lines.

Right now the trace taps the port through the traffic log, which only knows Modbus. It is set up from the line format, and it works out where each answer ends and checks it by those rules. `FlashJob::Start` releases the line, and the update opens the port itself. For a KX2 that is at the loader's 38400 8N1, and for a KX3 it is at the line's format for its two writes. After that the bytes are the loader's. The traffic log probably keeps cutting and checking them as Modbus frames, so a clean flash would show as timeouts or check failures, or at best as raw bytes with no meaning.

The cause is that nothing tells the traffic log when the protocol changes. The change happens at different points for the two models. A KX2 is in its loader from the very first frame. A KX3 answers its two writes as Modbus and only becomes a loader after the wait, which is where `TimerFired` clears `waiting_` and hands `NoticeClosed` to the update.

I'll give the traffic log an optional loader description through `SetLoader`. It says how loader answers end, what a request means, and what an answer means along with its check. The parser belongs beside the loader protocol, so `FlashJob` builds it in a local `LoaderFrames` from `LoaderAnswerRule`, `LoaderRequestNote`, `LoaderSumOk` and `LoaderAnswerNote`. A bad sum is reported as `Failure::Checksum`. One alternative is to teach the traffic log the loader protocol directly, but that would make the exchange layer depend on fwupdate. Another is to switch tracing off during a flash, but then the most interesting traffic would be hidden. Loader frames get a `loader` flag and a `note`, and they are traced in place of a Modbus check result. They should count in no address's figures, because those figures describe Modbus polling.

`FlashJob` needs the traffic pointer from its context, and that pointer can be null when there is no trace. A small `TraceLoader` does the null check. It is called in `Start` only for a KX2, and in `TimerFired` for a KX3 once the wait is over. That way the KX3's two writes and their echoes stay judged as Modbus. The traffic log's internal pending request also needs to remember whether it was sent as a loader frame, so the answer is finished by the right rules. That calls for a separate `FinishLoaderAnswer`.

The test should pin down the exact shape of the trace. I'll lift the cases out of the existing test into a file-scope `kFlashCases`, adding `modbusLines` to each case: 0 for the KX2 and 4 for the KX3. Both tests then share the cases. The new test runs with `--trace`. It checks that stdout still has the "written from …, checksum verified" line and contains no "loader" at all. It expects stderr to hold exactly `modbusLines + 2 * (3 + 150 + 1)` lines: a request and answer for each of options, erase, command 7, the 150 records, and the verify.

No line may contain "failed". The Modbus lines must contain no "loader", and their odd-indexed echoes must read "good". Every later line must carry "  loader: ". For specific lines, the first loader TX should be "01 05 00 06" noted as read options. Its RX should be "01 05 02 E5 C7" with the options E5 C7 in the note. The erase answer should say status 00 ok, the first record write answer should say the same, and the last line should report the verify checksum as matching. Splitting stderr into lines needs `<sstream>` and `<vector>`.